The end-to-end firmware upgrade test covers three controller kinds: classic, register-protocol and firmware-bound. In each case the program folder holds the sample database as we ship it. Makers don't always keep that database the way we ship it. They may use plain key columns, add indexes and statistics, and list several controller rows for the same model. We never check that an upgrade still goes through against a database like that. Please add a case that upgrades a classic controller while the program folder's database is remade the way a maker may keep it. It should expect the same outcome and keep its own screenshots.

The upgrade test is parameterised over `UpgradeCase` values. Each one carries the simulated model, whether it is classic, the reported version, the offered version with its release notes, the list the firmware page shows, and a prefix for screenshots. The suite instantiates `kClassic`, `kRegister` and `kBound`, and names each generated test after `model`. `TEST_P` sets `runUpgrade`, starts a `ProgramRun` for the model, chooses English beforehand, and runs `UpgradeSteps`. Nothing in that flow touches the database in the program folder, so every case runs against whatever sample database `ProgramRun` lays down.

The new scenario is the classic controller again, with the same model "CAR_ESC", versions "V1.0" to "V1.1", the same release notes and the same offered list. The only difference is that the database is reshaped first. Because it reuses the classic model, the test name can no longer come from `model`: two instantiations would both be called CAR_ESC, and gtest rejects duplicate parameter names. So I give `UpgradeCase` a separate `name` field as its first member and have the name generator return it. The existing three cases get a name equal to their model, so their test names stay the same. The new case is named "CAR_ESC_MakerTables" and gets its own screenshot prefix, "e2e_maker_tables_firmware". That way its shots don't overwrite the classic ones.

Another option would be a separate TEST outside the parameterised suite that duplicates the upgrade steps. That would copy the whole flow for one setup difference. A flag on the case, `keptAsAMakerMay`, defaulting to false, keeps one body. The existing aggregate initialisers for the other three cases need no change to that field. The new case sets it to true as its final member.

For the reshaping I want a helper that produces the maker-style SQL, for the hardware named by four controller rows. I expect it to live with the firmware fakes in the test support code; I'll call it `device::fakes::KeptAsAMakerMay(4, 40)`. I'm assuming the arguments mean four controller rows and forty of something else, probably rows or statistics entries. That helper, and its header `tests/support/FirmwareFakes.h`, still need checking or writing to match this call. In the test, right after `ChooseEnglishBeforehand` and before `UpgradeSteps`, I open `device::SqliteDb`, call `Create` on `run.folder / "CARFAMILY1_settings.db3"`, and `Execute` the script. Both go under one `ASSERT_TRUE`, so a failed setup stops the case early instead of producing a confusing upgrade failure later. I still need to check whether `Create` overwrites the sample file that `ProgramRun` placed there or fails on an existing one. The file name also has to be the one the program actually reads for this family, and that needs a look.

The header comment lists the scenarios whose reported version is checked. It gets a fourth entry describing this one: plain key columns, indexes, statistics, and the hardware named by four controller rows of its model. The earlier third entry's ending changes from a period to a semicolon so the list reads on.

What the test pins down is the same as for the classic case. The chosen version goes up, it is reported afterwards, and the settings pages come back with their values. The difference is that this now holds when the database's shape differs from our sample. If the program relies on our schema's particular keys, or picks the wrong one of several controller rows for a model, this case should fail while `kClassic` passes.